When a clerk edits a bill's amount, due or acceptance dates, periodicity or instalment count after its instalments exist, saving leaves the old schedule in place. The printed instalments then show figures that disagree with the bill's amount in words. On saving such a change, the clerk should be offered to regenerate the schedule.

Today save() checks the client and company, takes a BillSnapshot, posts the bill and leaves edit mode. It never looks at the instalment lines, so a schedule written from the former terms survives. I want to capture the terms at the moment editing starts, on the dataset's afterEdit signal. Those terms are imp_venc, fecha_venc, fecha_acepto, periodic and n_venc, held in a small comparable struct in the header. Before posting, I compare them with the current values. Only edits, not inserts, count, and only when instalment lines already exist. I have to read that state before post(), because post() changes it.

If they differ and the clerk confirms, I regenerate. generateInstalments() already asks before replacing an existing schedule, and asking twice in a row would be silly. So I split it into an overload that takes a flag to skip that question, and the public slot passes true. A test should cover three cases: editing only non-schedule fields asks nothing, editing the amount prompts, and answering yes rewrites the lines without the second question.